Several source files in the engine and device code do not follow the project's formatting rules. Some lines run past the column limit, include order is inconsistent, empty constructor bodies are written two different ways, trailing-comment spacing varies and constructor initializer lists are packed differently from file to file. As a result, any run of the formatter rewrites unrelated code, which muddies reviews and makes a formatting check fail. The goal is for these files to match what the formatter produces, with no change at all to behaviour, log text or file handling.

In this file, three places are longer than the formatter's column limit. The first is the `std::transform` call in `flowFileExportPath`, which lowercases the file name before checking for an ".ini" suffix. The second is the pair of `out.log.push_back` calls in `readFlowFile` that warn when fewer tasks are found than `MutiString_` sections named, or when there are more than `kMaxFlowFileTasks`. The third is the HEX-format warning that reports `section` and `bad`. The code itself is fine; only the layout does not match what the formatter emits. The other files have the same problem in other forms: a wrong include order, stray blank lines, `{}` versus split braces, two spaces before trailing comments, and initializers not one per line.

I could hand-wrap only the offending lines, or fence them off so the formatter leaves them alone. Both choices leave the tree inconsistent and would keep coming back. I would rather run the formatter across the affected files and accept its output as-is. Then future runs produce no noise, and a formatting check can be enforced. This means touching several files at once, including the task-launch/RW thread code, the USB open-device code and the keyword highlighter, all in the same pass.

The main thing I need to watch is that nothing semantic moves. String literals must come through byte-for-byte. The Chinese messages are long, but the formatter breaks the lines around the literals, not inside them, so each literal stays whole. The English message about the number of tasks is already two adjacent literals, which still concatenate to the same text. The arguments keep their order: `named` and `positions.size()` in the first message, `positions.size()` and `kMaxFlowFileTasks` in the second, `section` and `bad` in the third. The `chinese ?` conditionals keep the same branches, and the `positions.size() < named` and `> kMaxFlowFileTasks` conditions are untouched. Reordering includes in the RW thread file should be harmless, since each header ought to be self-contained, but it is worth a build to confirm.

No new behavioural test is needed. Existing tests should pass unchanged. That includes whatever covers flow-file reading, such as the log messages when too few or too many tasks are present and the HEX error message. What should be pinned down is formatting stability: running the formatter in check mode over these files should report no differences. The build should also succeed, which confirms the include reordering broke nothing.